The name that the chain memo gives to a set of trust anchors is "anchors:" followed by every certificate's fingerprint. Its length therefore grows with the size of the Root store. The name should stay short and fixed in size however many anchors there are. Equal sets must still get equal names, and different sets different names.

Today anchor_set collects a fingerprint per anchor, sorts them and drops duplicates, then concatenates them after the "anchors:" prefix. With a large Root store this string becomes long, and it is kept, copied and compared every time a chain is remembered. The sorting and deduplication are what make the name independent of order and repetition. I keep them, and hash the concatenation with SHA-256 through EVP_Digest, returning the raw digest bytes as the name. Equal sets still produce identical input and so the same name. Different sets differ, barring a collision. An empty anchor list is hashed like any other input. If the digest call fails, I clear the OpenSSL error queue and return an empty string, matching the existing "empty when one does not encode" contract. The header comment should say the name is a digest.

The name is now binary and not printable. Any code that logs it or treats it as text probably needs a look. Names stored under the old format will no longer match, which should be fine if memos live only in memory. A test should check three things. The same certificates in a different order, or repeated, give the same 32-byte name. A different set gives a different name. A set whose fingerprint fails to encode still gives an empty name.